The bestloan fuzz harness still includes headers by their old paths ("common/…", "tools/bestloan/model/…", a bare "fuzz_folder.h"). The shared code now lives under a core tree and the fuzz helpers under a fuzz directory. The harness should build against that layout, as the CLI and other fuzz targets already do, so fuzzing keeps covering the bestloan model.

Right now this fuzz target reaches the date, money and numeric text helpers as "common/…", the bestloan model headers as "tools/bestloan/model/…", and its folder helper as plain "fuzz_folder.h". The sibling files moving alongside it, the CLI commands and the other fuzzers, now include "core/common/…", "core/tools/…" and "fuzz/fuzz_folder.h", and the bestloan sources have dropped the "model" subdirectory. Under that layout the old includes probably no longer resolve. The fix is to spell every include from the new root. I could add the old directories back to the include path, but that keeps two spellings alive and goes against what the other targets already do.

The bestloan headers keep their file names and only lose the "model" level. They become core/tools/bestloan/calculation.h, close_cost_dialog.h, selector_*.h, stored_comparison.h and so on. The fuzz_folder include moves to the end so the list stays sorted. The bl namespace alias and all fuzz logic stay as they are. The build files for the fuzz target probably need a look so that the project root is the include base. The real test is that this harness compiles and links against the relocated core sources.